On the search screens, the key for going back is SEARCH, and MENU has no use there. The shared setup screens still treat only MENU as "back". A search screen that uses them cannot close a dropdown or leave with SEARCH, and a stray MENU press acts on it. Search screens need SEARCH as back and MENU ignored.

Today setup_action hard-wires MENU as the back key. It is what ends a popup (together with ENTER), and it closes an open dropdown or the screen itself. A search screen built on setup_screen therefore reacts to MENU, which it should ignore, and does nothing useful on SEARCH. I want a per-screen back key that defaults to msg_key_menu in make_setup, so every existing screen keeps its behaviour, and a builder method that lets the search screens set it to msg_key_search.

I could rewrite every MENU comparison in setup_action and its helpers, such as is_menu_or_enter_msg. That spreads the change thin. Instead, at the top of setup_action, I drop MENU when the back key is something else and rewrite a back-key message into a local copy with id msg_key_menu. Everything below, popups included, is then unchanged. The header comment describing the key order should say that "MENU" now means the screen's back key.

A test should set back_key to search and open a dropdown. It checks that MENU returns 0 and leaves the screen open, that the first SEARCH closes only the dropdown, and that the second SEARCH closes the screen. It then restores back_key so the shared fixture is not affected.